The solution check computes the doubled product K u twice when no refinement follows: once to form the residuals and again at the end to get the nodal forces. On large models this product is one of the costlier passes, and the second one is wasted because u has not changed. The nodal forces should come from the first product whenever the solution is left as it is, and be formed again only when refinement actually moves u. The forces must stay exactly K u of the final solution, with the held freedoms' own diagonals, whether or not refinement ran.

In checksolution today, the product y = K u is formed in doubled precision by productdoubled and turned into residuals by residualfrom. Then y is dropped so it does not stand beside the factor and the solution's work space at the run's peak. At the very end, after any refinement, the code calls productdoubled on u again, applies unheld to put back the held freedoms' contribution, sizes out.forces to nc by rs.neq, and copies hi + lo of each doubled entry into it. The existing comment says plainly that K u is formed again for the forces. Without refinement that second product repeats the first one exactly.

Once residualfrom has read y, nothing else needs it. So I can call unheld on that same y and copy the forces out before y is swapped away. I will move the unheld-and-copy step into a small lambda, nodalforces, so the early path and the late path share one body. The forces table holds one double per freedom and load case, which is half the size of y, so keeping it is cheaper than keeping y itself. I will also size out.forces before forcesofroundoff runs, so that its room is claimed next to the zeros buffer and not after the passes' scratch. That should keep it from landing awkwardly in memory, though the exact placement depends on the allocator.

Refinement is the edge case. If the check enters the refinement branch, u will probably change, and forces kept from the old u would be wrong and would also take memory beside the refinement's vectors. So on entering that branch I reset out.forces to an empty Table2. At the end, I form the forces again only when out.refinements > 0 or out.forces is empty. The empty test covers the case where the branch was entered but no refinement was counted. The forces were cleared there, so they must be rebuilt even if u ended up unchanged. Recomputing costs one product, and getting it wrong would give silently wrong forces, so I lean toward recomputing.

Everything after the forces stays the same: forcevec copied from out.forces, springreactions, and heldreactions. The comments need updating. The remark about K u being formed again goes, and the end block now notes that the forces are rebuilt only where refinement moved u. I should also check that nodalforces calling dim on a table that is already sized is harmless. It probably just resizes in place, but that needs a look.

A test should pin down that out.forces equals K u of the solution the check leaves behind, refined or not. It should use the held freedoms' original diagonals and compare against an extended-precision sum, within a few ulps of the magnitudes of each row's terms. Running it over cases where refinement is taken, kept, or refused makes sure both the early path and the rebuilt path give the same forces, and that the forces are never left empty.